The engine drone test for effects 9 through 13 claims to check that each speed band sounds higher than the one below. In practice it only checks that a rough proxy goes up by any amount, so a band that barely changes pitch, or one that is only noisier, still passes. Make the test measure actual pitch and require each band to sit audibly above the previous one, roughly a whole tone, so that speed can be heard.

Right now EngineBandsRiseInPitch counts sign changes in each drone's samples and only asks that each count be greater than the last. Zero crossings respond to harmonics and noise as much as to the fundamental, so a brighter or buzzier band raises the count without raising the perceived pitch. A rise of one crossing also passes. I want a real pitch estimate and a threshold a listener would notice. Each band should be more than 1.12 times the previous one, which is about a whole tone. The first band compares against zero, so it only has to be positive.

The drones are loops, so circular autocorrelation fits. I would multiply each sample by the one lag steps ahead, wrapping modulo the length, and keep the best lag. I would search lags from rate/400 to rate/50 samples, which covers 50 to 400 Hz, and return rate divided by the best lag. A plain maximum can lock onto twice the period, because the doubled lag matches almost as well. To avoid that octave error, I would scale each score by a small linear penalty that grows with lag, at most 20% at the longest lag. The search needs the sample rate, so I would read SamplesPerSecond from the TWaveItemData item rather than assuming a fixed rate. Each failure message should print the measured Hz. The cost is O(n × lags) per effect, which should be fine for short loops. I still need to check that no engine band has a fundamental outside the 50–400 Hz window.